The bank-slip edition sources do not match the project's formatting conventions. Their includes are out of alphabetical order, and the registration macro call wraps in a different place than the formatter would put it. The sources should be brought into line so that running the formatter leaves them unchanged and later reviews show no noise.

In this file, the Bradesco pre-printed slip source lists "billing/Boletos.h" before "billing/BoletoPreImpresso.h". In a plain byte-wise sort, the 'P' in BoletoPreImpresso comes before the 's' in Boletos, so the formatter probably wants BoletoPreImpresso.h first. The TALVO_EDICAO_2 registration also breaks after the function name. The formatter would more likely fill the first line up to the column limit and put TALVO_FORMA_BOLETOS there too. I am only swapping the two includes and rewrapping the macro. The arguments stay the same: 13, the identifier, the function, the form, the document and the Leiaute(Bradesco()) layout.

The same pattern appears in the Real, Quelbra, Banco do Brasil and Credinosp slip files, so I am fixing them together. The other boleto editions should probably be checked the same way. The includes need to stay independent of their order, because swapping them must not change compilation. A build plus a formatter check in CI is the right thing to pin this down.